Two or more workstations take fees against the same database, and the receipt window misbehaves. Opening a pupil's account writes to the month rows. A receipt number the program proposed is refused outright when another workstation used it first. A payment writes back every box shown on the window, so a discount or fine that someone else changed meanwhile is silently overwritten. Looking at an account should write nothing. A proposed number that was taken should move on to the next free one. A payment should keep other workstations' edits, refuse real clashes, and say what changed.

Today `loadMonthAccount` opens a transaction, runs `recalcFee` and fills null `Rec` and `Bal` on the month it shows. `siblingMembers` calls `recalcFee` for any member whose balance is null. `prepareReceiptData` runs when the screen opens and back-fills SchSession, HostelFee, DiscRem and StatF. So merely viewing takes row locks and writes, and two cashiers browsing the same family can contend. In `postPayment`, `checkReceiptNumber` throws as soon as the typed number is in use. The update then sets OtherF, StatF, LtFine and Disc from the window's values, whatever is stored now, and writes DiscRem back as well.

I want reads to be pure. The loading queries will use `coalesce(Rec, 0)` and `coalesce(Bal, coalesce(Gtotal, 0) - coalesce(Rec, 0))`, which show the same figures without writing them. The one-time filling of blanks moves into the database update step, which runs once per upgrade rather than on every screen open. With that, `prepareReceiptData` goes away and the screen stops calling it. Carrying balances forward stays with the writes. `postSiblingPayment` locks every member in STID order, runs `recalcFee` on each, and only then reads balances for the split. For the single payment I expect `bookAmount` already carries forward, but that still needs a look.

For receipt numbers I don't want to auto-replace every taken number, because a number the cashier typed by hand must still be refused. So the input carries whether the number is the one the program proposed and was left untouched. The screen remembers what it proposed. `takeReceiptNumber` returns the number to use: the given one when it is free, `nextReceiptNumber` when it is taken and was proposed, and otherwise the existing error. The result reports `receiptNoReplaced` so the screen can say so. While I'm in the advisory lock, the single bigint key is shared by every schema in the database. I'll switch to the two-int form keyed with `hashtext(current_schema() || ':receipts')`. That makes the constant an `int`.

For the boxes I could lock the row and blindly overwrite, as now, or compare against what the window showed. I'll compare. The window passes the `ShownMonth` it loaded. Under the pupil's lock I read the stored boxes, the hidden fine and the received amount. Only payment boxes the user actually changed (typed differs from shown) are written. If such a box was also changed in storage, that is a clash, and the payment throws before booking, writing nothing. Any other difference, in any box, in received, or in the hidden fine, marks `changedElsewhere` and fills a `describeChanges` text for the screen. When `shown` is absent I fall back to the stored row, so every box that differs from the row counts as changed by the user.

Edge cases to watch. The discount reason is now written only when the discount changed, instead of rewriting the stored reason each time. The Edit-right check compares against the shown discount, not the stored one. LtFine is still bound as a double. Row locking moves from `lockPupilRows` to `lockPupilAccount`, which has to exist alongside `recalcFee`, and `adjustMonth` switches to it too.

Tests should check these behaviours:
- Loading an account leaves the rows untouched.
- A proposed number taken meanwhile books under the next number with `receiptNoReplaced` set, while a typed taken number is refused.
- A discount changed elsewhere survives a payment that didn't touch the discount, and `changedElsewhere` reports it.
- Changing the same box on both sides raises the clash error with the box captions and leaves the number and rows unchanged.
- A sibling payment on members with null balances carries them forward before splitting.